The "Parameter" entry currently does nothing: opening the parameter sheet neither shows a dialog nor carries out the directory replacement the user sets up there. It should show the sheet modally. After OK, if replacement is switched on for backup, restore or both, it should ask once and then rewrite the stored values of the chosen sides. Both pages should then show the new values. Cancel must change nothing, and nothing may be rewritten while a backup or restore run is active.

Right now openParameterSheet is an empty function, so nothing happens. I will build a SheetParameter on the given parent and run it modally. If exec does not return Accepted, I return straight away, so "Abbrechen" rewrites nothing. I keep the sheet in its own scope so it is gone before any question box appears. The work after OK goes into a separate function, applyReplacementAfterOk, and the header declares it too. That lets a test drive the replacement step without a modal dialog.

The replacement step opens SettingsFile at app.settingsPath() and loads the two switches. If both are 0 it returns without asking. Otherwise it puts up kReplaceQuestion and goes on only on MB_RESULT_YES. Runs read these values while they work, so I then refuse to continue if either page exists and is not isIdle(). Either page pointer may be null, and every call on a page is guarded. For the backup side I call ReplaceInBackupSettings, then reloadFromSettings on the backup page, which also updates an open pair editor. For the restore side I first call takeInput on the restore page, then ReplaceInRestoreSettings, then reloadFromSettings. Any failure shows the error with box type 1 and stops. So if the backup side fails, the restore side is left untouched.

The restore page has to become real for this to work. It needs isIdle backed by an atomic flag, plus working takeInput and reloadFromSettings. Tests should check these cases:
- Cancel leaves the file alone.
- With no switch set, no question is asked.
- Answering no rewrites nothing.
- A busy page blocks the rewrite.
- A backup error skips the restore side.
- Each chosen side's page is reloaded.